A small request to the command server can cost far more memory than its size suggests. Each parsed element takes about 64 bytes even when its text is a few bytes, so a small gzip body full of short elements could take several gigabytes while it is read. A request document should have a bounded node cost, and so should all the documents being read at once. A request over either bound should be refused with HTTP 413 and a plain sentence, before any parsing starts.

Today `Execute` and `ExecuteInPlace` hand the request text straight to the XML reader. They raise only when the text cannot be read at all. Nothing relates the parsed cost to the text length, and a node costs about 64 bytes however short its text. I want a cheap upper bound computed before parsing. The parser probably makes at most one element or other markup plus one text node for each "<", and at most one attribute for each "=". So counting those characters, two per "<" and one per "=" plus one, gives a bound in a single pass without parsing. I set the per-document bound at 4,000,000 nodes, about 256 MiB, and the concurrent total at 8,000,000, about 512 MiB.

For the concurrent limit I keep an atomic member, `nodes_in_use_`. `ExecuteInPlace` does a fetch_add of the bound, undoes it if the total goes over the limit, and otherwise gives it back through a scope guard once the document is gone. A mutex would serialise requests for no gain. Both refusals should count as unreadable under `XmlInvalidCommand` and fail with 413. The per-document message states the count and the limit. The concurrent one tells the caller to send again later.

The header comment on `Execute` needs to mention the 413. A test should send a short text of many elements and expect 413 with its sentence. It should also confirm that a normal request still runs afterwards, so the counter is known to return to zero.